Login and failure messages hide what the server already knows. After too many wrong passwords an account is locked, but the user only sees the generic login failure and is pointed to registration, even when the right password is typed. Maintenance mode is invisible until something breaks. Failed loads or saves show only a fixed sentence, with no reason. A locked login should say it is temporarily locked and how many whole minutes remain. Maintenance should show in the status bar. A refusal the server raises on purpose should add its reason on a second line.

Today the session tests expect the bare fixed text. When the session is revoked behind the user's back and the targets page reloads, the test wants exactly "Gagal mengambil data!". That is all the user learns. The server's own sentence, "Belum login." in this case, is dropped. Judging by the other files, the same happens on writes and reviews. The client picks its operation's fixed text and discards the server's message entirely, so the reason never reaches the dialog.

I want the message to follow one rule. Refusals our routines raise on purpose, with SQLSTATE 45000, carry a sentence meant for the user, and that sentence goes on a second line after the fixed text. Any other failure keeps its words on the server: an unknown procedure, a denied statement, a fault of another state. I prefer this to passing every server error through, because those other messages are technical and should not reach a user's dialog. So in this file the revoked-session expectation becomes "Gagal mengambil data!\rBelum login.". When maintenance refuses a write, the expectation is the save failure text followed by "Sistem sedang maintenance.".

The lockout needs its own message, not the generic login failure. I want a test that pins the sequence. Four wrong passwords each give the ordinary failure. The fifth locks the account and already reports the lock with 15 minutes. The correct password after that still gets the lock message, and no user is logged in: nipLogin stays empty. The remaining time should be whole minutes rounded up. I check this by setting kunci_sampai in kinerja_login_kunci to 130 seconds from now and expecting 3. An unknown NIP must still give the plain failure and never the lock text, so the message cannot be used to tell which NIPs exist.

Maintenance should show in the status bar as soon as the server says so, by two routes. The first is the profile load at login. The second is the first write the server refuses for maintenance. It should also go away when a reload finds the flag off. The test therefore starts with the flag on: the indicator is hidden before login and visible after. It then turns the flag off and reloads through dxTarvesaItems0Click, which should probably fetch the profile again, and expects the indicator hidden. It turns the flag on again and runs a delete of an activity through an Envelope with the save failure text, expecting the two-line message and the indicator back. Finally, logging out through the first item of dxAplikasi must hide it, so a new user starts clean.

These tests change shared state: the lock table, the maintenance setting, the sessions. So every test method has to start from a restored schema. Until now the schema is only created once in initTestCase. I add an init that restores it before each test, otherwise one test's lock or flag would leak into the next. The new test needs db::Query and Envelope, so this file takes their headers.

The rest follows from the message rule, and the other test files already reflect it. The rejection-reason failure, the bulk approval count, and the refusal after rows in the connection tests all pick up second lines. Where the server's verification refusal is raised on purpose, the reviewer now sees it each time. I still need to check every caller that shows a fixed failure text, so that none of them builds the message on its own and bypasses the new second line.